Returning a book takes more database round trips than it needs. Reading the copy and its loan and then locking the loan and borrower happen as separate steps, so even a plain on-time return at the home library costs an extra trip. Every other kind of return pays the same overhead. Worse, when the copy carries an attachment, the return asks the user about it while the locks are probably still held, so other desks can be kept waiting on a dialog. Returns should use fewer round trips and hold no locks while the user is being asked anything.

Right now subReturnBook reads the copy and its loan first and takes the locks in a later step. The closing follows with its reads and writes, the commit, and the remaining loans. The round-trip test in LendingTest pins this at 3 for an on-time return at home and 4 for an overdue return away from home. The hand-on case allows 4 whether one or four unfit requesters are passed over. For a book handed on, the attachment question (answered through dialogs.answers = {BoxAnswer::Ok}) is probably asked in the middle of that locked work.

My plan is to fetch the copy together with its loan and borrower under lock in a single locked read. That saves one trip on every path, so I lower the budgets to 2 and 3. For the attachment, I could keep the locks across the question. That would be cheaper in trips, but it leaves rows locked for as long as the user takes to answer. Instead I release the locks before asking and take them again afterwards. That costs two more trips, but only when there is actually something to ask.

Taking the locks again has an edge case. The state may have changed while the question was open, so after relocking the code probably has to re-read and check the copy and loan before going on. Copies without an attachment must skip the question entirely, and with it the unlock and relock, so that path gets the full saving.

The tests must cover both hand-on situations. I add a flag for whether there is a question and a budget for each case. The cases with the attachment stay and get a budget of 5. A new case clears lend_lst.attachment for P500003 before the return and must fit in 3. Every case must still end with the loan going to DR15 and the found rows DR13:6 and DR15:1, so the faster path keeps the same outcome. I also update the comments so they describe the combined locked read and the question round trips.